The window's grid (cxGrid1) has no search box today, so users can't filter rows without scrolling through everything. A search strip should sit directly above the grid, inside the area the grid now fills. The surrounding layout (Panel2, Panel3, caption box) must not move.

Right now the layout test pins cxGrid1 to the whole rectangle (0, 89, 824, 431), with Panel2 to its right at (824, 89, 142, 431) and Panel3 underneath. I want a search strip above the grid. I'll fit it into the space the grid already has, so the neighbours keep their geometry and their assertions stay as they are. Making the window taller or pushing Panel3 down would break more of the layout.

The test should no longer check a fixed grid rectangle, because that would tie it to the strip's exact height. It should check three things. The strip and the grid together cover exactly the old rectangle. The grid's top sits at strip.bottom() + 1, so there is no gap and no overlap. The strip is at most 30 pixels high, so it stays a thin bar. The strip is found by object name through part("SearchStrip"), so the widget has to be given that objectName where it is created. That code probably lives in the window's setup and still needs checking.